SysEx sent through a USB MIDI interface is cut into pieces of 16 bytes at full speed. USB-MIDI carries SysEx in events of 3 bytes, and 16 is not a multiple of 3. So each piece ends partway through an event, and the driver holds those bytes back until the next piece arrives. Pieces should instead reach the interface whole, with nothing left waiting in the driver, at every speed.

Today planPieces sizes each piece as the smaller of maxPieceBytes (16) and bytesAheadAt(speedPercent). A USB interface receives SysEx as 3-byte events, so a 16-byte piece leaves one byte over. The driver keeps that stray byte until the next piece comes, which defeats the pacing. At a quarter speed the cap of 8 leaves two bytes over each time. I'll set maxPieceBytes to 15, which is five events. I'll also add pieceBytesAt, which takes the same minimum and then rounds down to a multiple of 3. I could round only the constant, but that misses slow speeds, where bytesAheadAt sets the limit. Caps below 3 (1 or 2 bytes at very low speeds) have to stay as they are, not drop to zero. planPieces should call pieceBytesAt, and Piece::length's comment should point to it.

The test should check that every piece except the message's last is a multiple of 3 whenever the cap is at least 3. The expected cases need recomputing. At full speed pieces become 15, so Bank has 274 pieces and ends with 9 bytes. The over-100 KB case has 6934 pieces ending with 5 bytes. Half speed gives 15. Quarter speed gives pieces of 6, 90 of them. The 1 % case keeps its 1-byte pieces. The wire timing and the 32-byte-ahead limit stay unchanged.